When a speed restriction is refused, the refusal is signalled only by setting a code (17 to 20) on the model. The reader then has to inspect that field after the fact to notice it, and the fault carries no information about where it came from. Cells the restriction does write are not tied to the line that placed them, so a fault found on the grid later cannot point the author back to that line. Placing a restriction should report its outcome directly to the caller, and every cell it occupies should stay attributed to its source line.

Right now `memo_rallentamento` returns nothing. It checks the warning cell (only when there is a warning), then the start cell, then the end cell. On the first one that is not free it writes 17, 18 or 19 into `m.codice_errore` and returns. If all three are free, it writes the end first and then the start, so a start in the same cell keeps its own code. Then it writes the warning. When there is a warning and `f_ta` is nonzero, it looks for four free pre-warning cells going back from `q`, and a taken one sets 20. The helper `marca` only receives a `cella&`, so it cannot know which index it is touching. The reader wraps the call in `c.rifiutato` with a lambda, which probably inspects that field afterwards.

The model now keeps a typed `codice` and a per-cell record of which line claimed each cell, and it records faults through `registra_errore` together with a place. Setting `codice_errore` directly from here would record a code with no origin. This function also does not know the text line; the reader does. So the cleaner split is for the function to return the refusal and let the reader's `dopo_posa` record it with the position. This fits how `memo_segnale` is handled next to it. I could call `registra_errore` in here instead, but that would mean passing reader context into placement code.

For claiming, `marca` needs the model and the index so it can call `m.rivendica` before writing. The start, end and warning all go through it. The pre-warning loop claims each `q - n` as it writes. I keep the existing order. All four pre-warning cells are checked before any is written, so a refusal there leaves none of them written or claimed. The warning, start and end cells stay written, and presumably stay claimed too, which matches the documented behaviour.

Some edge cases need care. When start and end share a cell, that index is claimed twice by the same line. That should be harmless, but `rivendica` still needs a look to confirm a second claim by the same line is fine. The `static_cast<size_t>` on the index is only reached after `cella_libera` has returned non-null, so the index is presumably in range, including for the end-beyond-grid and negative-length cases, which still refuse with the end code. A mountain marker in a cell still does not block it. The header comment must change from "sets 17 to 20" to describe the returned refusal and note that cells written before a refusal stay written. The other callers, the reader's `rallentamento` step and the test helper `poni`, must use the return value.

The tests should compare the returned value with `codice::nessuno` and with each refusal in order: warning, start, end, pre-warning. They should keep checking what stays written after a pre-warning refusal and that nothing is written when the end falls off the grid. It would also be worth pinning that the start, end, warning and pre-warning cells end up claimed after a successful placement.